The window classes still carry the legacy "Frm" names, MainFrm and DetailsFrm, and the Details window header sits under config/ even though it belongs with the shared UI. The classes should be named MainWindow and DetailsWindow, with the headers grouped under ui/, so the code reads plainly. The tests need to follow the new names.

This test file refers to the old names in three places. One check compares the tab widget's current index against MainFrm::ConfigurationTab. Another binds a DetailsFrm reference to host.existing(). A third keeps a QPointer<DetailsFrm> to confirm that clicking ExitCMD closes the Details window. The classes themselves are being renamed, to MainWindow and DetailsWindow, and DetailsWindow moves to ui/DetailsWindow.h. So every use here has to switch to the new names or the file stops compiling. Nothing in the behaviour changes: the same assertions hold, only the type names differ.

The other tests need the same treatment. Their includes move from config/DetailsFrm.h to ui/DetailsWindow.h, and the tab enums move from MainFrm:: to MainWindow::. The storage test also has to use link().serialPort() in place of comm(). This file probably picks up DetailsWindow through its fixture or an include I still need to check. If that include points at the old path, it should move to ui/DetailsWindow.h as well. The existing checks already cover the rename well: the Configuration tab is current at start, the Details window is created lazily and hidden, and it is destroyed on exit.